The goods history window should list a product's changes and deliveries to scales in chronological order, like a time line. Today the rows can come out in some other order, so the history no longer reads in the order events happened.

In showGoods I build lines, stable-sort them by their at field, and write them into m_list as plain QTableWidgetItem text. Before filling I turn sorting off, and afterwards I turn it back on. Turning sorting on makes the view re-sort at once by whatever sort column and indicator it holds. That undoes my chronological sort, and it compares text. A time cell, probably written with the day first, then sorts by day and not by the real moment. A header click does the same.

The fix is to leave sorting off here and keep the order from stable_sort. I add a comment saying the rows run in time order. Giving this view sortable keys, as the journal's SortedItem now does for numbers and "dd.MM.yyyy HH:mm:ss" times, would also work, but a history reads best fixed in time order. Because I no longer toggle sorting around the fill, I still need to check that nothing else, such as the constructor, enables it on m_list. Otherwise inserting items would reorder rows as I set them. A test should show rows in ascending at order, keep equal times in their original order, and leave the order unchanged after a refill.